The caravan plan names cities by name alone. Two cities with the same name, such as a French Paris and the player's own Paris, cannot be told apart, and a foreign city gives no sign of whose it is. The plan should name each city so a player can pick out which one is meant, showing the owning civilization for foreign cities.

The planner in this file keeps a free function, knows, that decides whether a player is aware of a city. It is true if the player owns the city, or if the player's bit is set in knownBy for a player number from 0 up to but not including 32. planCaravans uses it to choose destinations. Naming cities will need the same test elsewhere, in the formatting code that decides how a city is described. So I am moving the check onto PlanCity itself as knownTo, with the same logic. This file then calls city->knownTo(player), and destination selection behaves as before.

The rest of the work is in the plan structures and the formatting. PlanCity gets a name and PlanPlayer an optional civ, so rows can print something like "Market (Zulus)" and tell duplicate names apart. Tests should pin the suffixed table and CSV text. They should also cover a case with two Parises and a city that the list does not hold.